Recording one installed file's hash can be done two ways. There is a free helper, RecordInstalledHash, that takes a state directory, a path and a hex digest. There is also a Record method on the InstalledHashes class, and the helper only wraps it. Having both is redundant and blurs which entry point callers should use. I want the free helper gone, with every caller, including the hash-decision tests, recording through the InstalledHashes class directly. Recording and the cache contents should behave exactly as they do now.

The free function RecordInstalledHash is declared beside the InstalledHashes class. Its whole body builds an InstalledHashes from the state directory and returns the result of its Record call. Its only header comment is "One file's hash, as InstalledHashes records it." So it adds no behaviour of its own, just a second name for the same operation. I will delete both the declaration and the definition.

Callers can write InstalledHashes(State()).Record(path, hex) instead. That builds the same temporary object and makes the same call, so the return value and any file writes stay identical, including the cases where Record returns false. I am not adding a static convenience method on the class. That would bring back the duplication under a different name, and constructing the object inline is already short. The class keeps an Unusable flag for a cache that could not be opened or looks damaged. Because the wrapper did nothing beyond construct-and-call, handling of that case cannot change.

In the HashDecides tests there are calls in three places: the installed-files test, the test for a file changed behind the updater's back, and the test that finds hashes in any order. Each call stays inside ASSERT_TRUE, and the assertions that follow should keep passing unchanged. For example, HashCache::Load still reports Size() of 2 after two records, and Outdated(published, true) still returns false until the file changes. Any other callers of RecordInstalledHash elsewhere in the project probably exist and still need a search. Once the declaration is gone they will fail to compile, which makes them easy to find.